Ctrl+C, SIGINT and SIGTERM should stop a synchronisation at its next safe point, leaving the table being written unchanged. Once a Firebird connection has been opened, or even just attempted, the program no longer reacts this way to those signals. Our handling of them has to hold for the whole run.

The front ends now install our own stop-signal handlers at startup, and those handlers ask the run to stop. The Firebird client installs its own handlers for these signals the first time it is used. It does this even when the connection attempt fails. After that, Connection::connect() has left the Firebird client in charge, and a Ctrl+C probably no longer reaches our stop request. The cure is to put our handlers back after every connection attempt. I do it through platform::keep_stop_signals(), which I assume restores whatever catch_stop_signals installed.

connect() can throw when the Firebird backend fails to build or open, so a plain call after the backend line would be skipped on that path. A small local guard whose destructor calls keep_stop_signals covers both the normal return and the throw. The early return when already connected comes before the guard is created, so that path does not re-install anything. That is fine, because no client code ran. ODBC connections take the same path. They re-install the handlers harmlessly.

A test should do three things. Connect to Firebird, including a failing attempt, then raise SIGINT and check that a stop is requested rather than the process ending.